Shifting curves or converting energies to point indices divides by the step width, and a step of 0 eV read from a settings file or a document produces an infinite or NaN quotient. Casting that to int is undefined behaviour. Every conversion from an amount to a step count should give a sane, bounded value.

ShiftPointsFor currently divides shift by evPerStep, adds or subtracts 0.5 by sign, and casts to int. The same unchecked cast is repeated in the alignment and survey EnergyToIndex, in both ShiftData paths, and in the shift dialog's ScrollPositionOf. When evPerStep is 0 or extremely small, the float quotient is infinite, NaN or far outside int range, and the static_cast is undefined. Patching each site separately would duplicate the guard. I would rather add one helper, StepsOf, next to SweepPointCount, which already rejects non-finite results against kPointLimit. It returns 0 when the quotient is not finite and clamps it to ±kPointLimit. It truncates by default and rounds half away from zero when asked, so ShiftPointsFor becomes a single call with rounding on.

The truncating call sites keep their truncation toward zero, as the survey comment requires. The dialog's scroll span needs the same guard. Tests should cover StepsOf with a step of 0, with NaN, with huge quotients clamping to the limit, and with rounding of ±x.5 in each mode.